Listing tasks gets slow and memory-hungry once Media/ holds years of voice notes. Every note's file is opened several times over, and the whole list is built in memory before anything is printed. The same holds for --list --json and the calendar export. A FIFO or other non-regular file that happens to carry a task's name can also stall the listing. The listing should start printing at once and use no more memory for ten thousand notes than for ten. It should touch each note's file about once, skip anything that is not a regular file, and keep the same order and the same output, byte for byte.

Today `TaskCatalog::read` walks the enumerated names and, for each, calls `Id3v1Tag::read`, `ReadMp3Info` and `TaskRepeat::read` on the path. Each call opens the file on its own. It also calls `parsed->moment()`, which resolves the local time from scratch. Only after that does it sort by due moment and return `tasks + bad` as one list. `CommandLine::list` then builds a `QJsonArray` of everything and writes it in one go. The calendar function likewise assembles its whole output before returning it.

The cost is in three places: the repeated opens per note, the per-name time-zone work, and holding every entry, comments included, until the end. Sorting only needs the due moment, and that comes from the name alone. So I can sort first on names and read files afterwards, in final order. I'll add `forEach` with a callback that gets each entry right after its file is read, then reset the entry so its comment is not kept. `read` stays as a thin wrapper over it for callers that want the list.

For moments, most days have a single UTC offset. I'll cache the offset per Julian day, checked at 00:00 and 23:59:59. On a steady day the moment is the date and time at that fixed offset. If the offsets differ, or either end is invalid, the day is marked as changing and I fall back to `moment()`. That keeps the existing rule for skipped and doubled hours.

For the file itself, I'll open the media folder once and use `openat` with `O_NONBLOCK`, then `fstat` and give up unless it is a regular file. That way a FIFO is never waited on. A `pread` of up to 8192 bytes of head covers the encoder's ID3v2 tag and the first frame. Only when the scan window past the tag runs beyond the head do I read it at the tag's end separately. For the repeat rule, I search the tag body, capped at 1 MiB, for `RepeatRule::FrameName`. Only on a hit do I call `TaskRepeat::read`, which opens the file again, but that happens only for notes that may repeat. The last `Id3v1Tag::kSize` bytes come from the head when the whole file fits, or from one more `pread` otherwise. Edge cases to watch: files shorter than the ID3v1 size, a short `pread`, and a tag longer than the head. If the folder can't be opened, entries are still handed on without file data. This needs byte-level entry points (`Id3v1Tag::parse`, `DecodeMp3Info`, `Id3v2Length`, `kMp3ScanBytes`); I still need to check which exist and add any that don't.

Callers must stream too. `list` will write the JSON itself, matching QJsonDocument's indented form exactly: keys in alphabetical order, the same escaping (hence a `jsonString` helper) and `null` for missing values. It flushes every 64 KiB or at the end. Damaged-rule warnings move to a per-entry `warnAboutDamagedRule`. The calendar becomes a `Calendar` object with `begin`, `event` and `end`, keeping the UID de-duplication set between events.

Tests should pin down several things:
- `forEach` yields exactly `read`'s order: tasks by due, then bad names.
- The JSON output is byte-identical to what QJsonDocument produced before, including control characters and non-ASCII comments.
- Due moments on a DST-change day match `moment()`.
- A FIFO named as a task doesn't block, and its entry still appears.
- An ID3v2 tag larger than the head still gives seconds and repeat detection.
- Notes without the repeat frame report no rule and no damage.